When an array element is taken with two indices, the word path checks only that the flattened position falls inside the array. A column index beyond the column count (or a row that is off, with a column that makes up for it) quietly reads some other element instead of failing. Its error, when it does fail, is also its own "shape r x c, index n" message under a different key from the one the expression evaluator gives. Element access should be range-checked per dimension and fail with the evaluator's index error, text and status, so both paths behave the same.

Right now `element()` in the word path builds one flat offset: `idx[0]-1` for one index, `cols*(idx[0]-1)+idx[1]-1` for two. It accepts anything with `0 <= offset < size`. So on a 3×3 array, an index pair like (1,5) lands on offset 4 and reads an element of the second row. The failure branch sets `xeqstop`, `msgkey` to `arrayindex` and shows a made-up shape/index string. The evaluator treats this case as an index error (code 3006) that names the array and which index is off. The word path therefore disagrees with it on both whether the access is legal and how the error reads.

I'll check each index against its own dimension, mirroring the evaluator. One index is checked against the whole element count, and then reported as the column. With two indices I check the column (`idx[1]` against `cols`) first, then the row (`idx[0]` against `rows`). An array with no elements gets `idxalias`, so it reads as never declared. The offindex is kept for the message, clamped into the `-noindex..noindex-1` band, because the values are 64-bit and the formatter takes an int32. Only when no problem is found do I compute the offset. The existing `adr == 0` → `arraydim0` path stays.

The evaluator's formatter, `IDXERROR_INTERNAL`, takes a temp descriptor and looks up `tmpsym`. Here I already have the symbol `a`, so I'd rather split it into a symbol-taking variant and let the old entry call it. Faking a temp just to reuse it would be worse, and keeping a separate message would leave the two texts drifting apart. Like the evaluator, I record `xeqfailword`/`xeqfailpos` and `iostatw[0]` only when `nomsg` is zero, then `fail(xeqerrorkey(3006))`. The compiled fast path computes the same flat offset, so it needs the per-dimension test too. When it fails, it should probably just fall back to the word path so the error comes from here.

Tests should pin down several cases. A two-index access whose column exceeds `cols` while the flat offset fits must now fail and name the column. A row out of range must name the row. When both are bad, the column is reported. A single index past the size must fail, and so must an empty or undeclared array, with the alias text. The iostat value must equal 3006. With messages suppressed, the fail position and iostat must be left untouched.